The suite's programs each carry their own copy of the Qt message box, and the copies have drifted apart. In the editor, the buttons are always labelled in Spanish ("Aceptar", "Cancelar", "Sí"…), with the first button as default and the last answering Escape. The launcher and setupdesk leave Qt's default labels, which follow the machine's locale, and set no default or escape button. Users should see the same Spanish-labelled box with the same keyboard behaviour in every program, and a fix to it should only need to be made once.

Today there are three message-box implementations. The editor has `armarCaja`, which builds a `QMessageBox` with the title, text and icon. It adds buttons from a `Botones` table and relabels each one from a fixed Spanish name table. It makes the first button the default and the last the escape button. `DialogosQt::msgBox` runs that box and maps the returned `StandardButton` back to a `Respuesta`, falling back to `primerBoton(botones)` when nothing matches. The launcher and setupdesk each define `QtDialogos` with a near-identical `msgBox`. That version ORs the buttons into `setStandardButtons`, so the labels come from Qt's translation and there is no explicit default or escape button. Each also has its own `inputBox` built on `QInputDialog::getText`.

The cause is plain copying. The editor's version is the one that already does what we want, and its tests take pictures of the box `armarCaja` builds. So I am moving that version into a shared Qt class in the common code, `qt::DialogosQt` plus `qt::armarCaja`, instead of patching the Spanish labels into the other two copies. Patching would leave three places to keep in step. The shared class also takes the plain `QInputDialog` input box, since the launcher and setupdesk copies of it were identical apart from string conversion.

The launcher and setupdesk headers become aliases, `using QtDialogos = qt::DialogosQt`. They drop their source bodies and the now-unused `QMessageBox`, `QInputDialog` and `map` includes. The editor still needs its own `inputBox`, because its one prompt is the Terminal one. So its `DialogosQt` derives from the shared class and overrides only that method. It re-exports `armarCaja` with a using-declaration so its tests keep compiling. The updater tests probably should build their offscreen application through the shared test helper rather than a local struct.

There are edge cases to keep. With `Botones::OK` the first and last buttons are both Ok, so Enter and Escape both answer OK. Closing the box with an unmapped result must still fall back to `primerBoton`. A test should pin down, for every `Botones` value, the Spanish label on each button, which button is the default and which is the escape button, and that each button maps to its `Respuesta`. It should also check that the launcher and setupdesk aliases now produce that same box.